Opening a 3D window from the main frame's command and then drawing an explicit surface in it does not give a clean result: a paint can slip in while the surface is being drawn and upset the drawing's bitmaps. The user should see the new surface painted in full, just as in a 3D window created directly. This path is the normal way users open 3D work, so it needs to hold up and stay tested.

At present `TPlotWin::RefreshFromBitmap` brings the scene and its display copy up to date and copies them to the dc. The drawing polls for keys, and that poll can let a paint message in. The paint calls back into the refresh, and because the layers follow the drawing area's size, that nested call can resize them. That frees the bitmaps the outer drawing is still using. A window opened through the frame probably meets a resize or paint at just that moment, which is why this path shows the problem.

I could stop polling keys during the refresh, but that would take away the user's ability to interrupt a long drawing. Instead I'll guard the refresh. A `refreshing_` flag is set around the layer work, which moves into a private `RefreshLayers`. A public `PutOffPaint` returns true while that flag is set and also records that a repaint is owed. Once the refresh ends, the window invalidates itself if a repaint is owed, but only if `IsCreated()`. `TPlot0Win::Paint` must also return early on `PutOffPaint()` so that it does not resize the layers in the middle of a draw.

The test should go through the real frame. It runs frame command 403 on a `TPlotFrame` and then finds the `TPlot3Win` among `windowSlots`. It checks the name is "sinnombre1.kx3" and that the window is visible. It answers the EQUA301 dialog, runs `kCmExplicitSurface`, and checks that `LastIndex()` is 0 and that more than 5000 coloured pixels come out. It also checks there are no unexpected dialogs. `ColouredPixels` has to take a `TPlot3Win&` rather than the test subclass. For teardown I turn auto-delete off, destroy and delete the window, and clear the program window slots.